The game hands its running display to the level manager by calling a setter on qwLevelMgr directly from career windows, free play and many test fixtures. ContractWindow also checks for a missing level manager itself. I want one game-side way to attach and detach the display that every caller and test uses. It should also cope with no level manager being present.

Right now each caller calls SetGameWindow on qwLevelMgr. ContractWindow first checks that qwLevelMgr::GetInstance() is not null and casts the screen to IHudWindow. SelectVehicleWindow and the test fixtures call the setter on whatever manager they hold. The tests pass nullptr in TearDown to detach. So the level manager's own interface decides how the display is wired in, and the null check is repeated by hand. My plan is a free function in the game namespace, declared in game/base/GameEnvironment.h, that takes a level manager pointer and the display. It deals with a null manager, so ContractWindow can pass GetInstance() straight through with an IGameWindow cast. I am choosing this over keeping the member call with more guards, because the wiring then lives on the game side.

Every test that uses the old setter must switch to the new function and include the header. In this startup test that is once before the jobsites and missions are enumerated and again before each mission is created. Fixtures that hold the manager in a unique_ptr pass &*levels. Tests should check that detaching with nullptr still works in teardown and that plus.setIntroPlaying reaches the display once it is attached. A null manager should be a harmless no-op.